The benchmark no longer compiles against the track I/O library. BuildTrackFile now reports failure through a result value instead of handing back bytes or throwing, and the error accessor on results is now spelled Error(). The benchmark needs to build again, and a failed build should show up visibly instead of being timed as if it had worked.

In the benchmark, TrackOf loads the generated track and reports a load failure through loaded.error().Describe(). BuildFile times trackio::BuildTrackFile(track.flanged) as though it returns a plain std::vector<uint8_t>. The library now returns a trackio::TrackResult<std::vector<uint8_t>> from that call, and the accessor is Error(), so both spots have to follow it. The test helpers and the save benchmark around this code are being moved to the same shape.

In TrackOf I only need to rename the accessor, because that path already throws a std::runtime_error. Inside the timed loop a throw would be clumsy. Google Benchmark offers state.SkipWithError for this, and I break out afterwards so the failure is recorded instead of timed. On success I pass bytes->data() to DoNotOptimize as before. Report is still called after the loop. Whether its numbers mean anything once the run is skipped probably needs a look. A flanged document that cannot be built would now show up as a skipped benchmark carrying the error's description.